When a client socket's reading is paused and the peer closes or resets the connection during the pause, resuming on Windows can miss that end entirely. The socket stays "Connected" forever. After resuming, a close or reset that happened while paused should still be noticed, on every platform.

Today SetReadPaused, once it finds the socket Connected, only flips d->readPaused and enables or disables d->readNotifier. The comment assumes the notifier is level-triggered, so turning it back on makes it fire for anything still pending. That holds on POSIX. On Windows, though, Windows Sockets posts the close notification once. If that happens while the notifier is disabled, re-enabling it never reports it again, and the connection's end is lost.

I keep the notifier handling as it is. When unpausing, I also schedule a single check of the socket from the event loop with a zero-delay QTimer::singleShot. I don't call onReadable directly because SetReadPaused may be called from inside a user callback, and running read handling reentrantly there is risky. The deferred lambda has to guard against stale state. It captures d->generation and bails out if the generation changed (meaning a reconnect), if the state is no longer Connected, or if reading was paused again. It also wraps the call in Impl::Entry, probably the same reentrancy guard the notifier path uses.

A test should pause, have the peer close, then resume, and expect the disconnect to be reported. Another should pause again before the timer fires and expect nothing to be read.